When the program's trace names the RFC library it is using, it cannot tell whether it talks to SAP's classic librfc32 or to our bridge. If it is the bridge, it also cannot tell which NetWeaver library answers behind it, or why that library failed to load. Support cases need that. The bridge should report this about itself so the trace can show it.

Today the bridge header offers ensure_library, which loads sapnwrfc once and remembers a failure, plus the open and call operations. Nothing lets a caller ask what sits behind the bridge. The state already holds what is needed: origin, formatted from RfcGetVersion; library_path; load_tried; and load_problem. So I am declaring describe_bridge(state, buffer, size) next to ensure_library and exporting it as KorvanelBridgeDescribe. The program can look that export up at run time and find it missing on SAP's own library. It takes a plain buffer and size because it crosses a DLL boundary, so no bounded_text crosses it.

There are three states: loaded, with the version and the path; load failed, with the diagnosis and a pointer to Dev_Rfc.Trc; and not loaded yet. Edge cases are a null buffer or a size of 0, where it writes nothing. A short buffer gets a cut text that is still terminated. Tests should pin down the three texts and the truncation. On the trace side, they should check that an empty or unterminated description is handled.